The foster care groups test file does not follow the project's formatting conventions. Its own header, fostercare/fostercare_groups.h, is not included first: it sits among the other project includes, after the gtest include. Several initializer lists are also wrapped and aligned differently from what the formatter produces, so a format check flags the file and any later edit brings unrelated whitespace noise with it. I want the file brought into line with the formatter's output, with no change to what any test checks, so it passes the format check and stays stable under reformatting.

Today the file opens with the gtest include, then the standard headers, then the project headers: the elements header, the groups header, run control and records. The file exercises fostercare_groups, so by the convention the formatter probably enforces, the groups header counts as the main include and goes first. After it come the standard library block, then gtest in its own block, then the remaining project headers. Putting the tested header first also shows whether it compiles on its own. The elements header could be hiding a missing include in it. If the build breaks after the move, the real fix belongs in the header, not in this test.

Most of the other issues are layout. In Group4RemovalDates, the expectCases call currently aligns its braced case list under the opening parenthesis. The formatter wants the arguments broken after the parenthesis with a plain indent. With the extra room, the case for "20 missing, 18 < 21, several: the blank takes the letter" fits on one line and no longer needs wrapping. In the stay helper, the vector of seven Edit pairs is packed with odd padding. The formatter puts one element per line, aligned under the first. In family, the second row of the return list carries two extra spaces before the race1 pair and needs them trimmed. In Group9FosterFamily and Group10ParentalRights, two long cases keep their name on the first line, but the edit list and the expected marks string each go on their own line. That is how the formatter breaks a braced initializer once it no longer fits in one or two lines.

I could edit the file by hand, or I could add format-off markers around the tables to keep the hand-aligned columns. Markers would keep the Group4 table readable, but they make exceptions that drift over time and defeat the check. Running the project's formatter over the file and keeping its output is the honest route. The one-per-line Edit list in stay does read reasonably, since each pair is a column number with its value.

The main risk is changing meaning by accident. Every case name, every edit vector, every expected marks string such as ".D..", "dddd", "d.!.", "...a" and "i-ii-ii", and the preset-cell lists like {{21, 'a'}} must come through byte for byte. Only whitespace and line breaks may move. The string literals must not be re-split, because adjacent-literal concatenation would still compile but is an easy place to slip. The cellStates({18, 19, 20, 21}) argument and the empty second argument to expectCases also stay as they are.

Nothing else needs to change for this, but other test files in the directory probably share the same include ordering and may want the same treatment. That still needs a look. Any include cleanup in the groups header itself would be separate.

No new test is needed, because the existing cases are the spec. Verifying means building the file with the groups header first, checking that every FosterCareGroups test reports the same results as before, and confirming that the formatter leaves the file unchanged on a second run.